In FtpClient::Store, three early exits that come before the try's STOR all spell out the same three steps by hand: mark the outcome as SendAgain, fill in whether the name was reached by earlier tries, and return false. Those exits are a failed DELE that should be passed on, a pass-on while asking what the name held, and a failed look at the names beside it. The copies could drift apart, so a caller might get a different "reached" answer depending on which check failed. I want these exits to state that rule once and all report it the same way.

Today Store has a notSent lambda for failures before anything goes out. But the "send again" case is written out inline three times. The first is after DELE when `!deleted.ok && d->passOn()`. The second is inside the first-try branch when `d->passOn()` is true after `stateBefore`. The third is when `!freed && !d->besideBefore(remote)`. Each copy sets `out.next = StoreOutcome::Next::SendAgain`, sets `out.reached = d->reached.contains(remote)`, and returns false. The meaning is always the same. The failure happens before this try's STOR, so nothing this try did can count toward `reached`. Only earlier tries' record in `d->reached` speaks for what the name may hold of this file.

I'll add a second lambda, sendAgain, next to notSent. It captures by reference because `remote` and `out` live in the enclosing scope. I'll define it after `remote` is declared so the capture makes sense. I'll give it a short comment stating the rule above, and then make each of the three sites a one-line `return sendAgain();`. I'm using a lambda rather than a private Impl helper because the body touches `out`, which belongs to Store, and because notSent already sets the lambda pattern here. Reading `d->reached` at call time, not up front, keeps the current behaviour. The value is still looked up at the moment of failure, as the inline code did.

Nothing else needs to change. The conditions at each site stay exactly as they are, including the `held`/`firstBefore` bookkeeping that only happens on success. Tests should pin down that each of the three paths still gives Next::SendAgain with `reached` matching whether an earlier try had reached the name. A good case is a DELE refusal where passOn holds, run once with a prior reached entry and once without.